The stage 4 and stage 6 background setup routines each repeat the same steps for every scroll layer: loading its image and setting its starting scroll position. This duplication makes the layers easy to get out of sync. Each layer should be prepared in one consistent way, and on-screen behaviour should stay the same.

Right now `Spriteset_Stage4_Back::setup` assigns `LoadImageFile(...)` to `layer1`, `layer2` and `layer3`. It then loops over the three layers, setting `srcY` to `wrapLength - 448` and `scrollPos` to that value as a float. `Spriteset_Stage6_Back::setup` does exactly the same for `sea`, `cloud` and `currents`. I want one shared `loadLayer(layer, path)` that does the image load and the initial scroll offset for a single layer. Each setup then becomes three calls, and the `blendMode`/`blendParam` assignments stay as they are.

The helper has to keep the order the same: set the image first, then read `wrapLength`. That way, if `wrapLength` depends on the loaded image, it still sees the new one. This needs checking where `wrapLength` is computed. I still need to choose where `loadLayer` lives, probably in a shared base or utility that both spritesets can reach. I also need to check any other stage backgrounds for the same pattern. A test should confirm that after setup each layer's `srcY` equals `wrapLength - 448` and `scrollPos` matches it.